The deep scan's deleted-row search has two ways of getting at table leaf free space. Walks of rowid tables can keep what they parsed, within a memory budget of 64 MiB by default, or the search can read the leaves itself. The two ways are meant to give the same findings in the same order, but keeping them in step costs complexity and memory. I want one path: the search reads leaf free space itself, with no session setting for a kept-space budget.

Today `KeepLeafSpace` sets `leafSpaceBudget_`. `Walk` then calls `BeginLeafSpace` for each rowid table. That drops what an earlier walk of the same root kept, builds a `DeletedCellReader` with only that table's hint, and installs a leaf hook on `Scan`. For each strictly parsed leaf, `KeepLeaf` reads the free space, takes the reader's `LeafFindings` (live digests and pending rebuilt records) and stores them by page until the byte estimate passes the budget. `ReadDeletedCells` then replays kept cells when the root matches. It patches `owner` and `hint` onto them and merges the findings through `AddFindings`. The patching is there because the kept reader saw only one hint. To let cells move out cheaply, `DeletedVisitor` passes a mutable cell that the visitor owns. So this one optimisation reaches into the visitor contract, the reader's internals, `Scan`, the walk, `Run` and `RecoverySession`. I'd rather remove it whole than keep a second path whose equal output rests on careful hint and owner rewriting.

Removing it means taking out `KeptLeaf`, the begin/end/keep members and their state, `TakeFindings`/`AddFindings`, `SetLeafHook`/`leafHook_`, the `Walk` guard, the `OpenDeepScan` call and `leafSpaceKept`. `DeletedVisitor` goes back to a const cell, so `CellQueue::Push` copies instead of moving. The leaf loop in `ReadDeletedCells` just reads every leaf through the shared reader. I still need to check that `stop()` is honoured there as before. Tests that compared `leafSpaceKept = 0` against the default have to go. What's left to pin down is that `FindDeletedRows` finds the same cells, copies and rebuilt records, in order, for rowid tables walked beforehand and for those that weren't.